Reconstructing a board as it stood at a past time costs too much on large boards. Every item id, name, group, cell column and cell value is copied into its own heap string. Items and their cells are read in two separate passes, and audit fields are copied again before they are applied. Memory use and run time grow with these copies. I want the past-board command to do much less copying and one fewer pass over the data. Its output must stay byte-for-byte the same, and rows it cannot read must still be skipped as they are today.

Right now `board_at` builds a `PastBoard` in three steps. It reads every item row of the board, then every cell row joined to its item, then every audit entry after the timestamp in newest-first order, and it undoes each entry with `rewind`. `PastItem` holds owned `std::string`s for the id, name, group and each cell pair. The index is an `unordered_map<std::string, size_t>`, so each new item's id is copied twice. The audit loop also copies `field` and `before` through `opt_text` before handing them to `rewind`. `each_row` wraps each row in a try that swallows `Error`, which is how unreadable rows get skipped. `last_` is a raw pointer into `items_`. It is reset after every push_back, so it works, but it is fragile. `reserve` looks unused and can probably go.

The cost is in the copies and in the second pass. Every cell row needs a fresh hash lookup, because the cells query has no useful ordering. My plan is to keep all retained text in one per-board text arena and store only `string_view`s that point into it. Both the index keys and the item fields become views of arena memory. The arena has to hand out views that stay valid as it grows; I need to check that against its header before I rely on it. `last_` becomes an index into `items_` with a sentinel, so a reference can never dangle when the vector reallocates.

I also want to merge the first two passes into a single LEFT JOIN of items to cells. With items as the outer loop, an item's rows probably arrive together, so the `last_` fast path hits almost every time. Keeping a separate cell pass would preserve the old shape, but it would cost a second scan and a lookup per cell. I detect an item's first row by comparing the arena pointer of its id with the last one seen. If the rows of one item turn out not to be contiguous, the item fields are simply set again to the same values, which does no harm. An item with no cells yields one row whose column and value are NULL. That row must still create the item, and it must not add a cell.

Skipping has to behave as it does now, so I am replacing `column_text` with two helpers. The first returns nullopt for NULL, returns a view for TEXT, and throws for any other type. The second demands text. An unreadable id skips the row. An unreadable name, group or deleted flag leaves the item without a name. That matches today: a failed item row is skipped, its cells later create a nameless item, and `shown()` rejects it. A non-text column or value still throws and skips just that cell. A NULL in either is ignored.

In the audit pass the views point into SQLite's row buffer, which is only valid until the next step. So `rewind` must copy `before`, and `field` when it becomes a new cell key, into the arena before storing them. The name case must also keep its value in the arena. `rewind` then takes `optional<string_view>` parameters.

Tests should check that the output for a given board and timestamp is unchanged. They should cover an item with no cells, a deleted item, an item with a NULL name but some cells, a cell with a NULL or non-text value, and a rewound name. They should also cover a rewound cell whose column did not exist then and one that is created fresh. A run with more items than fit in the vector's first capacity would show that held views survive reallocation.